The account editor's public handlers carry form-designer names such as SpeedButton1Click, DBEdit9Change and EstiloChange. Callers and tests cannot tell what they do without reading comments. They should get names that say what each action does, with the design name still traceable for anyone working from the form.

Today the header names the handlers after the widgets that trigger them. SpeedButton1Click adds an account, SpeedButton2Click deletes it or drops the new one, AdvGlassButton1Click copies the incoming credentials to the SMTP side, DBEdit9Change reacts to the display name, and EstiloChange applies an alert style. Only trailing comments explain the first three; DBEdit9Change and EstiloChange have none. I rename them to addAccount, deleteAccount, copyCredentialsToSmtp, displayNameEdited and alertStyleChosen. I keep the old design name in a comment beside each one so the mapping to the form survives. The widgets keep their objectNames, SpeedButton1, SpeedButton2, AdvGlassButton1 and DBEdit9, because lookups by findChild depend on them. I leave applyPreset and selectAccount alone, since they already read well.

The connect calls in buildLayout and the definitions have to follow the new names. The tests that call SpeedButton1Click, now addAccount, have to follow as well. The same naming pass probably reaches the verification and configuration-window handlers too. A test should drive the add button and the new names and show that behaviour is unchanged.